The machine's pay-table drawing reaches the pay values through a file-wide shorthand name. More pay-related artwork is coming, such as a separate pay chart picture. The drawing should name the pay values without ambiguity, and it should still draw exactly the same pay table.

Right now the anonymous namespace in this file holds a using-declaration for zand::PayTable::Pays, next to MiniCell and miniReels. drawPayTable walks Pays.size() rows, moving down by rowHeight each time. For each row it draws the mini reels and a gold, fitted number taken from Pays[s]. The first row uses a larger font. The picture generator is growing: a pay chart, chips, glyphs and icons. The new pay chart will probably touch the same pay values, so a bare `Pays` at file scope is easy to clash with or misread. I will spell out zand::PayTable::Pays at its two uses and drop the alias. A function-local using-declaration would also work, but with only two uses, plain qualification is clearer.

The file also includes <array>, which nothing here seems to use directly. Pays's type should come from the pay table's own header, so I drop the include, but I still need to confirm that header includes what it needs. The output must not change at all. A test should check that the machine picture, glass pay table included, renders exactly as before, and that every picture still builds.